The junction node's pin messages use bare numbers 1 and 2. The meaning of each number is only written down in scattered comments, and the pin and node code must agree on them by hand. Give these codes shared, named meanings that both sides use, so the protocol cannot drift apart silently. Also drop the node's pin-count accessor.

Today Node::pinMessage compares its argument against the literals 1 and 2. Code 1 means checkRemove, and code 2 means every junction pin becomes a bus pin. Pin::setIsBus calls pinMessage(2), and the comments in Component, Pin and Node each restate the meaning in their own words. If a new code is added or one is renumbered, nothing ties the caller and the handler together. I want named constants in Component, since that is where the virtual pinMessage is declared, so every component and Pin can refer to them. I'll use static constexpr ints rather than an enum, because this keeps the int signature of pinMessage and its overrides unchanged.

The node comment should name the codes instead of the numbers. The Node constructor should size and loop on m_pinCount for consistency. I'm also removing getPinCount. Before that, I need to check that no caller still uses it, and any that does needs to move. Other pinMessage overrides and callers elsewhere probably also use literals and need a look. Tests should pin down that setIsBus(true) on a node pin marks all of that node's pins as bus, and that the check-remove code still triggers checkRemove.